The option-cycle unit tests have grown wordier than what they check. The resolution test keeps its size alias in a file-level namespace and traces each case in a separate scope. The mouse-speed steps sit in their own table. A whole separate test only compares menu-row label strings. I want these tests tightened: fewer constructs, and no separate test for labels. They should still pin down that resolutions fit the screen, keep the current size and wrap, and that filtering is capped by the driver. They should also still pin down that mouse speed steps up and then wraps, and how its label is formatted.

Right now the file opens with an anonymous namespace that holds a single alias, `Sizes`, for a vector of `glm::ivec2`. Only the resolution test uses it. That test loops over a table of cases. For each one it opens a `SCOPED_TRACE` naming the current width and height, builds the cycle with `UI::resolutionCycle`, and compares both that cycle and `UI::nextResolution` against the expected values. The filtering test checks `UI::anisotropyCycle` at 16, 4 and 0. It then walks a small struct table of mouse speeds through `UI::nextValue(UI::mouseSpeedCycle(), ...)` and checks that anisotropy wraps from 4 back to 1. Last comes `RowLabels`, a table of pairs comparing each label helper to its exact text.

None of this is wrong. It is just more scaffolding than the assertions need. The alias can live inside the one test that uses it, so I can drop the namespace. Instead of `SCOPED_TRACE`, I can stream `c.current.x` onto each `EXPECT_EQ`. That still says which case failed, because the width alone tells the rows apart well enough to find one. The speed table works as a `std::pair<float, float>` with structured bindings, so the one-off struct is not needed. I am also dropping the {1.0, 1.5} row. The other rows already cover a value in the cycle stepping up, the top wrapping to the bottom, a value between steps rounding up, and values above and below the range going back to 0.5.

For the labels, I am folding the one case that needs care into the filtering test instead of keeping a separate test. That case is mouse speed, where 0.75 must print with two decimals and 1.0 with one. A single concatenated comparison of "Mouse speed: 0.75, Mouse speed: 1.0" pins that formatting down. The resolution, fullscreen, vsync and filtering labels are plain formatting. I am leaving them out here. I still need to check whether the menu controller test, which I am trimming in the same pass, keeps any check on those texts.

The same tidying applies nearby. The menu controller test's recording target becomes a plain fake that remembers nothing. The GL resize test loops over every colour and depth texture at once instead of checking some of them separately. The soak user needs care, because its options visit now spans two planning steps. It clicks Options on one step, and on a later step, seeing `Options_Back` present, it clicks that first and then returns. That keeps each step to one action.

For this file, the tests should still pin down four things. The resolution cycle fits the screen and always includes the current size, even when no modes are offered. Anisotropy is capped at the driver's maximum and wraps. Mouse speed snaps and wraps for values on, between and outside its steps. Its label keeps the two formats above.